The exchange tests and the benchmark do not match the project's formatting style. Many lines run past the column limit. Access specifiers such as `protected:` sit flush left instead of being indented. Adjacent string literals are packed onto one line, and in one test system headers are listed among the standard library headers instead of next to the gtest include. As a result, running the formatter over these sources produces churn, and any real edit drags unrelated whitespace changes into review. The wanted outcome is that these files already come out of the formatter unchanged, with no change at all to what the tests check or how they behave.

The iCalendar export test is correct as it stands, but its layout breaks the style the rest of the sources follow. `protected:` in the fixture starts at column zero. The `dir_` assignment in `SetUp` is one long expression split at an odd point. Several statements run past the column limit:

- the `long_name` initializer
- the `std::ofstream(...) << ExportICalendar(...)` line
- the python command string
- two of the `EXPECT_EQ` / `EXPECT_NE` checks

The CLI exchange test, the delimited-text test, the column-splitting test and the benchmark have the same kind of drift. The likely cause is that they were written by hand or under wider settings and were never passed through the formatter.

I want to run the project's formatter over these files rather than reflow them by hand. Hand edits would just drift again, and only the tool's own output makes the check stable. For the same reason I accept what the tool does with the includes in the CLI test. It moves `<sys/wait.h>` and `<unistd.h>` up into the angle-bracket group beside `<gtest/gtest.h>`, ahead of the standard C++ headers. That reordering changes no behaviour, since none of these headers depends on being included after another.

The part that needs care is string literals, because layout there can change meaning.

- **Hex escapes.** `"Gro\xC3\x9F" "e Feier: "` is deliberately two literals. Written as one, the `e` would be read as another hex digit of `\x9F` and the byte would change. The formatter only places the two pieces on separate lines, and they still concatenate at compile time. The `"Stra\xDF" "e"` and `"Stra\xC3\x9F" "e"` cases in the delimited-text test work the same way.
- **Macro splice.** The command string relies on `YORBEL_SOURCE_DIR` being spliced between two literals, and a line break there is harmless.
- **Expected text.** The escaped backslashes and the tab-separated text in the expectations must be byte-for-byte the same afterwards.

I will read those lines again after formatting rather than trust the tool blindly.

The other test sources and the benchmark change together with this one so that the whole exchange area is clean in one go. Examples include:

- the `Table t(...)` initializer list
- the `WriteBytes` multi-line literal
- the `Strings values` array, which the formatter aligns into columns
- the `ExportTable` call in `BM_ImportFile`

Whether the formatter settings themselves need adjusting still needs a look. Everything here is probably just the current configuration applied.

No new test is needed, because nothing observable changes. The existing tests are the check. `ExternalReaderSeesEveryEvent` must still get exactly three lines back from the python reader, with the same escaped names, categories and date ranges. The delimited-text and CLI tests must keep their expected strings. Beyond that, running the formatter a second time over these files should change nothing.